Tests can currently run only the generator tool, bench/generate_tool. The scaling benchmark's files come from a second tool, bench/shape_tool, and tests have no way to locate and run it. Tests need to be able to drive that tool too, so its output can be checked the same way, and they should skip cleanly when it was not built.

Right now the test helper header exposes GeneratorPath(), which returns KINLET_GENERATOR_PATH when that macro is defined and an empty string otherwise. GeneratedFilesTest skips in SetUp when the generator was not built. The header comments speak of a single generator. To let tests call shape_tool, I mirror that pattern with a ShapeToolPath() that returns KINLET_SHAPE_TOOL_PATH or an empty string. Reusing the macro-with-fallback shape keeps builds without the tool compiling. Because shape_tool is built together with generate_tool, a separate fixture or skip condition is probably unnecessary, so I only update the comments to say "generators".

The build files still need a look: they must define KINLET_SHAPE_TOOL_PATH for the test target when shape_tool is built, probably next to where the generator path is set. A test should run shape_tool through that path and check that it writes readable GEDCOM files. It should also skip when the path is empty, rather than failing.